The Session class's public operations still carry names that say nothing about what they do. UgreenTimer is the one-minute tick, DrTarvel is the account button, mnuHideCircles is the circles toggle, GetForecast is the retrieve button, AutoRetrieve is the auto-retrieve box, Soundings and SoundOptions open soundings, and slideron is the colour panel. Anyone wiring up the Qt front end or writing tests has to read the comments to learn what each call means. The wanted outcome is that each operation has a clear, consistently cased name that states its purpose, while its behaviour stays exactly the same.

Today the Session header declares its entry points under opaque or inconsistently cased names. UgreenTimer is the minute housekeeping tick. DrTarvel asks for the provider account and then the server address. mnuHideCircles toggles the data circles and leaves the turnpoints. GetForecast is the "Get Yellow Data" button and AutoRetrieve the checkbox handler. Soundings and SoundOptions open the sounding page and the options window, and slideron shows or hides the colour-scale panel. The comment above each declaration is the only thing that explains it, and slideron's comment even repeats the name in backticks. Nearby helpers like keyDown and close are already camelCase verbs, so these names stand out.

I'll rename each to a verb phrase in camelCase that says what it does: onMinuteTick, changeAccount, toggleCircles, retrieveDueData, setAutoRetrieve, openSoundings, openSoundingOptions and toggleColorPanel. Signatures and bodies stay as they are. I'm not adding compatibility aliases, because that would keep the old names alive. The same cleanup reaches the selection form, whose buttonsoff/buttonson, PrevTime/NextTime, SetMapCombo and similar are used from the session and the Qt TopRow, and LoadSettings/SaveSettings become loadSettings/saveSettings. The slideron comment should describe the panel rather than repeat the old name.

Every caller has to follow: the session source, the Qt TopRow button connections, the keyboard handler and the session tests, including the midnight-guard test that drives the minute tick. The existing tests already cover the behaviour, so once they compile against the new names they should pass unchanged. I'll also search the project for any other callers still using the old names.